Paths in the program are held as code page 932 text. A file or folder whose name has characters outside that code page, such as many non-Japanese letters or emoji, cannot be opened, saved or picked as a skin. Two different folders can also collapse to the same lock name because unmappable characters turn into '?'. Paths should be kept in a form that can represent any Windows file name, so that any folder works and distinct folders stay distinct. Japanese-only names must keep working as they do today.

Today this text module converts between code page 932 and UTF-8 through iconv, and it decodes iconv's UTF-8 output to a wide string with a small hand-written decoder, WideFromUtf8. The Windows file calls build their wide paths with WideFromCp932. Cp932FromUtf8 replaces anything it cannot represent with "?", so a path that passes through code page 932 loses characters. That is the root of both problems: some files become unreachable, and the owner lock name can be the same for folders that differ only in characters code page 932 cannot hold.

I want paths kept as UTF-8 everywhere and turned into UTF-16 only at the Windows call. WideFromUtf8 already exists but was local to this file and documented only for iconv output. I will move it below the converters, note that it also decodes stored paths, and add Utf8FromWide, which encodes each wchar_t with AppendUtf8. Callers in other files, such as the file functions, the lock name and the skin dialog, can then use the pair directly. I will not add a second Win32 WideCharToMultiByte path; one encoder shared with the existing code is simpler. One caveat: Utf8FromWide encodes each wchar_t on its own, so on Windows a surrogate pair probably becomes two three-byte sequences instead of one four-byte one. WideFromUtf8 should rebuild the same units, but this needs checking, since the path-length counter treats only four-byte lead bytes as pairs.

Everything else follows from the change of representation. Parameters become utf8Path, JoinPath converts code page 932 names from skins into UTF-8, PathFits counts UTF-16 units, and the temp folder in the tests hands out UTF-8 paths. Tests should check that non-ASCII strings, including characters outside the BMP, survive a round trip through Utf8FromWide and WideFromUtf8. They should also check that a file in a folder whose name code page 932 cannot hold can be created, read and written.